When a saved settings file is loaded, the codec mixer values are written straight to the mixer and bypass the console's card port. Those moves never reach the history of moves the port keeps, so they cannot be undone or traced like other changes. Loaded codec items should be recorded just as edits made through the port are.

Today ApplySettings walks kBlockFields, builds a MixerValues transfer for each field and calls SetItem directly. Last, it sets kInputSelector if the selected input is below kMuxInputs. ApplyLoadedSettings in the loader has the TCardPort in hand but can only pass the block, a pump and a gauge. So every item bypasses port.SetCodecItem, which, according to the note I am adding in the header, is the path that tells the history of moves. I'd rather not give the mixer a pointer to the port, because that would tie the device class to the console. Instead ApplySettings takes an optional ItemWriter callback, a std::function that defaults to empty. A local lambda sends each item through it when it is set and falls back to SetItem when it is not, so callers that pass nothing keep today's behaviour.

The loader then passes a lambda that forwards to port.SetCodecItem. The gauge stepping and the rule that an out-of-range selector is skipped stay as they are. A test should check two things. First, with a writer, every field item plus the selector reaches it in kBlockFields order and SetItem is not called directly. Second, a selector at or beyond kMuxInputs produces no write. Any other callers of ApplySettings probably still need a look to decide whether they should route through the port too.